The program cannot back the database up to a drive from inside the program, and it gives no visible progress during long work such as compaction. Users need a backup dialog that offers the drives they can actually write to, removable ones first and then their home folder. Long jobs should show how far they have got. Scripts and tests must behave sensibly without any real drives or windows.

The services interface is the single place where everything the operating system owns sits, behind Qt in production, a console version for scripts, and a fake for tests. Right now it can ask questions, choose files and printers, and open help. It cannot say which volumes exist, and it cannot put up a progress window. A backup dialog that walks QStorageInfo directly, or builds a progress window itself, could not be tested and would misbehave on the command line. So I am adding two pure virtuals to the interface. The first returns a list of destinations, each holding a folder that ends in a separator (the backup is that folder followed by "pvx.mdb") and a caption that starts with the folder, so typing its start finds it. The second returns a Progress object whose lifetime is the window's lifetime.

A forward declaration of Progress is enough in the header. It needs QList. Every subclass has to gain both overrides. The console returns no drives and a quiet progress. The fake returns scripted destinations and records each progress window's title, stages, advances, and cancellation, so tests can pin down the drive-list order and the cancel behaviour.